Two test files each carry their own helper that sets TZ for a scope, and the two copies differ. Tests also check for leftovers by looking for one fixed temporary name such as "NAME.tmp". Now that writers go through TSafeFileWriter, that name is no longer fixed. Tests need one shared time zone guard and a check for any temporary file left behind in a folder.

Today the sonde recording tests and the engine flight clock tests each define a TScopedTimeZone. One records the old TZ in a string plus a flag. The other uses an optional. Both call setenv and tzset, and both restore or unset TZ in the destructor. I move a single copy into the shared test support header as ScopedTimeZone. It is non-copyable, keeps old_ and had_, sets had_ only when getenv finds a value, and calls tzset in both directions. Both test files then drop their local class.

The writers for recordings, WAV, raw samples and truth tables now build files through TSafeFileWriter. The header describes its names as "<target>.<pid>.<n>.tmp", so asserting that "a.zmsl.part" or "s.wav.tmp" does not exist would pass even when a temporary file is left. Instead I list the folder and collect every name ending in ".tmp" or ".part", sorted. Tests compare that list with an empty vector, so a failure prints the leftover names. A folder that does not exist gives an empty list, because the iterator's error_code stops the loop.